The line benchmark measures `auto --all` across 1, 2, 4 and 8 simulated chips to confirm that wall time stays that of one chip. It never runs with the production record on. With the record on, each chip takes a serial number from an SQLite counter, which means a transaction that waits for the disk, and then writes its row. We have no measurement of whether that slows the line. I want a benchmark of the recorded run so we can see that 8 chips still finish within 1.15 times one chip's time, as they do without the record. It should exist only in builds that have the record.

Today `BM_AutoAllChips` builds a `SimMachine` with `state.range(0)` chips and a frame-long transfer delay. Each iteration runs `auto --all <image>` through `Run` and reports the chip count. The argument list is written inline, so there is no way to time the same run with extra options. The record options `--record`, `--serial` and `--serial-overwrite` add per-chip work that serialises on SQLite. Each chip's serial comes from a counter in a transaction that waits for the disk. If that serialisation leaks into the transfers, the parallel line slows down, and nothing measures it.

I will pull the body out into a helper, `AutoAllChips(state, options)`. It builds the arguments as `auto`, `--all`, then the options, then the image path last. The arguments are built once, outside the timed loop. `BM_AutoAllChips` becomes a one-line call with no options, keeping its 1/2/4/8 arguments. A second benchmark calls the helper with a record file in the temp directory, `--serial 0x4FF0:le4` and `--serial-overwrite`. Sharing one body keeps the two measurements comparable. Copying the loop would let them drift apart. The recorded variant only needs 1 and 8 chips, because the claim is the ratio at the extremes.

There are a few edge cases. The record file is shared by all iterations, so the serial counter carries on from one iteration to the next. `--serial-overwrite` probably lets a serial be written into the image again on each run. The file name includes the pid so that parallel benchmark runs don't collide, and it is removed afterwards. Builds without the record, such as Windows, refuse these options as "not available in this build". That would make the first iteration fail with a skip error and end the loop, so the benchmark must sit under `#if ZELV4_RECORD`. `getpid` probably needs a POSIX header, which is fine because the benchmark is only compiled where the record exists. The benchmark should show the 8-chip recorded time within 1.15 times the 1-chip recorded time.